Two problems affect how a package's setup program is started after unpacking. First, when the extraction folder's path contains a blank, the command line is built without quoting the program's path. Whatever file is named by the text before the blank can then start instead of the package's setup. Second, if a package's folder still holds files from an earlier version, and the new archive puts its setup somewhere else, the old setup runs and the install is reported as a success. The right setup must run, or the install must fail visibly.

Today, the install writes the setup command into the events log as the bare path followed by its switch, with no quotes, for example "1001050/setup.exe /s". The machine simulation splits that command at the first blank. If EXTRACT_PATH resolves to something like "…\Veyra\Tarn well", the program it finds is "…\Veyra\Tarn", if such a file exists. For the other case, extraction probably unpacks the archive into the package's numbered folder on top of whatever is already there. It then looks for the setup file named in the package description and runs it if present. A leftover setup.exe from an earlier version satisfies that lookup, even though the new archive only holds Disk1/setup.exe.

For the first case, I plan to quote the program's path whenever the install builds the setup command line, and leave the switches outside the quotes. The log then reads …setup.exe" /s. I will not try to avoid blanks in extraction folders, because the path comes from the product's configuration and users may reasonably choose such a folder. The existing expectation for the graphics driver's setup in the demo test has to change to the quoted form. Other places that match the logged command probably need a look too.

For the second case, I plan to empty the package's folder before unpacking into it. After that, whatever setup is found can only have come from the current archive. If the described setup is then missing, the install fails with a nonzero exit and no "Success." line. It must not fall back to searching subfolders. Emptying only the setup file is not enough, because other stale files could still be picked up. Comparing timestamps would be fragile. The FLASH test elsewhere now keeps the 9001010 folder between runs, which suggests the same old-folder rule should hold for BIOS packages as well. That path probably shares the extraction step, and I should check that it does.

Edge cases include an extraction path that already ends in a separator, paths with several blanks, and a first package install where the folder does not exist yet. Clearing the folder must not touch the folders above it, where unrelated files such as the "Tarn" script live.

The tests need to pin down four things. With EXTRACT_PATH changed to "Tarn well" and an executable "Tarn" in its parent, /PACK:2001010 must exit 0 and the marker must not appear. The events log must contain "Tarn well/2001010/setup.exe\" /s". With an old setup.exe in 2001010 and an archive holding only Disk1/setup.exe, the old setup must not run and the old file must be gone. Disk1/setup.exe must be present, and the run must neither print "Success." nor exit 0.